Deleting entries in the ledger is final today. A user who removes records by mistake cannot get them back. We want a way to undo the most recent deletion. Only the user who made that deletion may undo it, and only in the same open database.

Today DataCore_cl owns databaseManage, userManage, recordManage and controlUser as members, and it hands references to them out through getters. ControlUser_cl::DeleteRecords just forwards to recordManage, and nothing remembers what was deleted. To restore entries I need a recycle bin component next to the others. The core has to own it, build it from userManage and recordManage, give it to controlUser, and expose it with a getter the way the other members are exposed. The member has to be declared between recordManage and controlUser. Members are initialised in declaration order, so this makes the bin exist before controlUser takes a reference to it.

ControlUser_cl will record the deleted serial numbers, the deleter and the open database's identity. Keeping this in the controller rather than in the bin lets CanUndoDelete check that the login user and the database still match. UndoDelete raises error 102 when there is nothing to undo. After a restore it clears the list, so nothing is undone twice. A test should cover four things: another login cannot undo, the deleter can, the balance and the count of valid records come back, and undo is unavailable afterwards.